When the queue database leaves a write-ahead log behind after a crash, the next start checks that log and sets the queue aside if the log is damaged. That check is skipped if another program, such as the sqlite3 shell, opens the file first. SQLite then quietly folds in whatever it can read of the log, stops at the damage, and deletes the log. The queue then opens with nothing to warn about. Commits can be lost, including removals of operations already delivered, and those would be sent again. This case must also be caught and the queue set aside with a console line.

Today `checkLog` only looks at the `-wal` file. If it exists and opens, `logLosesCommits` decides whether the file is damaged. If it is missing, `checkLog` returns and the store is treated as sound. The gap is that a missing log proves nothing. Another program that opens the database first reads the log only up to the damage. At its last close it checkpoints that into the database and removes the log. By the time this store opens the file, the evidence is gone, and the database quietly lacks the later commits.

I need a record that survives the other program: whether this store left a log holding changes nobody else has seen. It cannot live inside the database, because anything written there goes through the same log and would be applied or lost along with it. So I'm adding a small file beside the database, the path plus `-logmark`, holding "1" while the log may hold unseen changes and "0" once the log has been emptied. `markLog` writes it through `QSaveFile` so a crash never leaves it half-written. `logMarked_` mirrors the value on disk, so the file is rewritten only when the state flips.

The mark must be set before any change reaches the log. `begin`, `setPayload` and `setAttempts` call `markLog(true)` before they execute. In `begin` I fetch the prepared statement first and mark afterwards, so a failure to prepare doesn't leave a stray mark. The mark is cleared in two places. `checkpoint` clears it after `wal_checkpoint(TRUNCATE)` reports it finished. `closeConnection` clears it when the store is not damaged and the log is absent or empty, which also covers a connection that only read. If clearing fails, the mark stays set and the error is swallowed. The cost is that a later open may set aside a queue that lost nothing, which is better than losing commits silently.

`checkLog` now reads the mark first. If the log is missing while the mark says "1" and the database file exists, the store is damaged. That case sets `logDamaged_`, because the set-aside operations can't be counted, and gives a message saying the log was applied by another program before it could be checked. A log that exists but is empty now returns early instead of being scanned.

`keepAside` has to carry the mark along with the other companions, so the new database starts unmarked, and it resets `logMarked_`. It should also cope with a database that has already gone. If a run stopped partway through setting files aside, a leftover log with no database beside it must still be moved. Otherwise SQLite would apply it to the fresh database. So the rename of the main file is attempted only if that file exists. The header comment for `checkLog` needs updating, and the new member and method need declaring.

The test fixture's `crashImage` must copy `-logmark` as well, or crash images would never carry the mark. In `damagedLogSetsTheQueueAside` I'd add a row that uses the queue, flips a byte, and then opens the image through a separate `QSqlDatabase` connection first. That row should see five operations, since the removals after the damage are lost, and should find no `-wal` afterwards. The next service must still set the queue aside under the expected name and print exactly one console line. Comparing the kept `-wal` bytes makes sense only for the rows where the log survived.